When a tool this demo test needs (Xvfb, xwininfo, import, python3) is missing, the test skips quietly. It should handle a missing peer the same way the other service-dependent tests do, so that missing peers are not lost among ordinary skips and can be counted in one place.

Right now DemoPathTest::playsTheWorkflowAndSavesScreenshots looks for each external tool with QStandardPaths::findExecutable. If one is missing, it calls plain QSKIP with a "%1 is needed" message. The other peer-dependent tests are moving to shared macros from support/TestServices.h. The manager end-to-end test's Xvfb check uses OSTIVA_QTEST_MISSING_PEER, and the gtest proxy tests use OSTIVA_GTEST_MISSING_PEER. This file is the one that still does it its own way. How the macro behaves is up to TestServices.h, probably a skip or a failure depending on configuration, and I should check that there before relying on it.

The fix is to include support/TestServices.h and swap QSKIP for OSTIVA_QTEST_MISSING_PEER, keeping the same qPrintable message. That is better than keeping QSKIP with a tweaked message, because then the policy lives in one place. The macro sits inside a for loop within braces, so if it expands to several statements or returns early, that should still be fine. I should confirm this. A test should check that a missing tool produces a named reason through the shared path.